In the generator, motor, motor-efficiency and transformer dialogs, editing the capacity field re-reads the machine's catalogue values on every edit. This happens even when the new text means the same number as before, for example "100" retyped as "100.0". That wipes out values the user has adjusted by hand. The load dialog does the same with its load current. Only a real change of the number should reload the values. Separately, the generator's rated current shows up to fifteen significant digits and overfills its field. It should show four significant digits, as every other value in the dialog does.

In the generator dialog's capacity handler, once Take(1110, …) accepts the text into m_model.m_dCapacity, the code calls DoReadByCapacity without condition. It does this even when the parsed number equals the old one. Because the handler fires on every text edit, rewriting the same capacity in another form resets the reactances and time constants the user may have changed. The motor (DoReadEquipByCapacity), motor-efficiency, transformer (DoReadByCapacity(0)) and load (DoReadByLoadCurrent on m_dLoadCurrent) handlers share the same pattern.

My fix is to save the value before Take and reload only when the parsed value differs. Comparing the text instead would not work, since "100" and "1e2" are different strings for the same number. Comparing the parsed doubles exactly is the right test, because both values come from the same parser. If Take rejects the text, the handler returns early as it does now, and nothing reloads. EnableOk and the refresh still run on every accepted edit.

For the rated current, the local DoubleText helper formats GetRatedCurrent() with fifteen significant digits through std::to_chars. I plan to use the model's DoGetTextRatedCurrent(0) instead, which probably gives the same four-digit text as the other DoGetText… calls. I should check that it exists and formats that way. Once DoubleText is gone, the charconv include is no longer needed. I should also confirm nothing else in the file uses machinetext::Finite only through DoubleText.

A test should check three things. Typing an equivalent capacity (and load current) after a manual reactance edit keeps that edit. A different capacity still reloads the values. The rated-current field shows four significant digits.